This file does not match the project's formatting style. In openForAppending, an if/else crams each statement onto the same line as its condition. filePrinter is spread over three lines, although it fits on one line within the column limit. It should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The code works, but its layout differs from what the project's formatter probably produces. In openForAppending, when ::open fails, the branch reports either "nothing is reading from the pipe " plus path_ (for ENXIO on a pipe) or "cannot open " with errno. That branch is written as one-line if/else statements. Meanwhile, the filePrinter factory, which only returns std::make_unique<FilePrinter>(path), is broken over several lines. The likely cause is that the style allows short function bodies on a single line but wants if/else bodies on their own lines.

I will only re-layout. The branch bodies get their own lines, and filePrinter's body joins its signature. The error messages, the errno checks, the return of -1 and the factory's return type all stay exactly the same. No test of behaviour needs to change. The formatter check on this file should simply report no differences afterward. Other files probably need the same pass.